The search index's newest reading is shared between the reader thread and the searching threads through an atomic shared_ptr. ThreadSanitizer cannot see the lock that libstdc++ uses inside it, so it reports false races. The aim is clean TSan runs with the same behaviour: one consistent reading per use, and no blocking while searching.

Right now `newest_` is a `std::atomic<std::shared_ptr<const Reading>>`. `readLoop` stores a fresh reading into it, and `refresh`, `size`, `search` and `readLoop` itself load it. libstdc++ implements that atomic with an internal lock that ThreadSanitizer does not model, so TSan flags the refcount and pointer accesses as races even though they are correct. I can't annotate my way around library internals, so I'll replace the atomic with a plain `shared_ptr` guarded by its own small mutex. A `newestReading()` accessor will copy it out under that lock.

I won't reuse `mutex_`. `readLoop` already holds it when it publishes, and `refresh`'s predicate runs under it. But `search` and `size` would then contend with the condition-variable traffic, and `newestReading()` would deadlock wherever `mutex_` is already held. A separate `newestMutex_`, held only for the copy or the swap, keeps reads cheap and never covers the searching itself. Taking it inside `mutex_` in `readLoop` is fine, because nothing takes `mutex_` while holding it. A test should run searches alongside refreshes under TSan and expect no reports.